Every demo part that waits for the next music beat repeats the same snapshot-and-compare on LastBeat and BeatCounter by hand. Some sites use explicit relaxed atomic loads and others use plain reads. The wait-for-beat logic should live in one place, so every part behaves the same way and future parts cannot get it wrong.

Right now runWarpedRibbons takes a copy with LastBeat = BeatCounter.load(relaxed) and then loops while that copy still equals a fresh relaxed load. The comment relies on that: several syncs in one frame advance the caption only once, because only inequality with the copy counts. Other parts do the same thing with plain reads of BeatCounter, and runGreetings does it twice. That is duplicated code, with the memory-order choice spread across every site. The likely cause is simply copy-paste between parts.

I'll replace it with a pair of helpers, BeginBeatWait() to take the snapshot and BeatArrived() to compare against it. Each loop keeps its own shape, whether that is do/while, while, or the counted for in runBlobLayers. This keeps the early KeyPending exit in place without forcing a callback-style wait. The helpers need to keep the inequality semantics and put the atomic load in one spot. A test should check two things: that a loop ends after exactly one beat no matter how many increments happen, and that it keeps running when BeatCounter has not changed.